The batch run reads autorun.txt, and its checks have two weak spots. A grid count of 0, or one far too large, is not refused up front. A Cp tolerance line that holds no number ends the run with a bare "Invalid input", which gives no line and no hint of what to write. Both should be refused with a message that names the line of autorun.txt, quotes what it found and says what to write instead. A bad grid count should be refused before any step runs or any file is written. This lets users fix their file without guesswork.

Right now readAutorun reads the grid count and clamps it to zero with std::max, but it never checks an upper bound. So a count of 0 passes the early checks, and so does a huge value such as 9223372036854775807. With a value that large, countLine + grids + 9 can overflow. The Cp line is read with in.readReal() inside a try block. When the value is bad, the caught RunError's what() is kept in cpError. That is why the batch test expects only "Invalid input" when the Cp line is empty.

I'll reject counts outside 1..MAXNOAUX straight after reading the count, before the line-count check. That check is the natural place: it keeps the overflow out of the modelLine arithmetic and lets the clamp go. Nothing runs and nothing is written, the same as for the other refusals. For Cp I'll stop going through the stream reader's error. The Cp line is always modelLine - 1, so I can take that line from lines, trim it, cut it at the first whitespace or control character and hand that token to rtl::parseReal. If parsing fails, cpError names the line and quotes it. A small lineOf helper will build the "Line N of file" prefix, and the variogram message will use it too. The delayed behaviour stays: a bad Cp still ends the run when it gets there.

The tests should pin down several things. A count of 0 and the int64 maximum each give their message, with nothing run and XYZ.txt never written. An empty Cp line gives the line-11 message and, as before, ends the run only after the earlier steps. The header comment and the cpError comment need updating to match.